Modal dialogs in our framework open wherever their resource template puts them. That position is relative to the owner's top-left corner, so with a maximised main frame every dialog ends up in the top-left corner of the screen. This looks wrong and does not match the classic framework this code follows. A modal dialog should open centred on its owner, or on the screen's work area when it has no usable owner, and it should stay within the work area. A dialog that positions or shows itself during initialisation must keep the placement it chose.

Today StaticDialogProc handles WM_INITDIALOG like this: it attaches the window, calls OnInitDialog, returns FALSE if that call returned false (meaning it set the focus itself), and otherwise sends the first focus through GetNextDlgTabItem. Nothing in that path moves the window, so the dialog stays at the template's coordinates. Those are relative to the owner's corner, which is why the dialogs pile up at the top-left of a maximised frame.

I want to centre the dialog after OnInitDialog, but only if initialisation left the placement alone. So I record the window rect and IsWindowVisible before the call. Afterwards I skip centring when the dialog was already visible, is now WS_VISIBLE or WS_CHILD, or its top-left corner has changed. I considered a style flag or making each dialog centre itself, but comparing before and after keeps existing overrides working with no changes to them. The check has to run before the early FALSE return, so dialogs that set their own focus are centred as well. Because DoModal disables the owner, I only centre when the owner is missing or disabled. A modeless dialog with an enabled owner is left where it is.

For the target I take the monitor's work area through MonitorFromWindow on the owner, or on the dialog if there is no owner, defaulting to the primary monitor. I centre on the owner's window rect only when the owner is visible and not iconic, and otherwise on the work area. Then I clamp. The right and bottom edges are clamped first and the left and top edges last, so a dialog larger than the work area keeps its top-left corner visible. SetWindowPos uses SWP_NOACTIVATE with no resize and no z-order change.

The header comment on CDialog should mention this behaviour. The test should give the test dialog an owner parameter and cover three cases. First, the dialog is centred on the owner, within one pixel to allow for integer halving. Second, with an owner hanging off the bottom-right of the screen, the dialog's right and bottom edges land exactly on the work area's edges. Third, a dialog that calls SetWindowPos in OnInitDialog keeps its 30, 40 position.